The benchmark executables each gather machine context their own way. The view benchmark defines its own build-type fallback and queries the GL renderer inline. The conversion benchmark keeps a private /proc/cpuinfo parser and prints a compiler string that assumes GCC. The benchmarks should share one source for build type, compiler, flags, CPU and renderer, so results stay comparable and the reports stay accurate.

Today the view benchmark falls back to "unknown" when YUVPLAYER_BUILD_TYPE is undefined and passes that value to AddCustomContext. It then makes the shown view current, reads glGetString(GL_RENDERER), substitutes "unknown" if that is null, and calls doneCurrent. The conversion benchmark does the same kind of thing with its own BENCH_BUILD_TYPE and BENCH_CXX_FLAGS macros and a local CpuModel. It also hardcodes "GCC" in front of __VERSION__, which is wrong under clang. Because of this duplication the two benchmarks can drift apart, and any fix has to be made twice.

I'll move these into a shared BenchMachine.h under a bench namespace, with BuildType, Compiler, CompilerFlags, CpuModel and GlRenderer. The view benchmark then calls BuildType and GlRenderer(view.get()). GlRenderer has to keep the existing behaviour: make the context current, fall back to "unknown" on a null string, and release the context afterwards. The macro defaults probably need to move into the shared code or the build files, and that still needs checking. The header has to be reachable from both targets. A test should confirm that none of these functions ever returns an empty string, and that GlRenderer does not leave the context current.